Operator actions such as key presses cannot yet be recorded as replayable scripts. Recordings need to name each key exactly as script commands read it, so a recorded session replays the same keys. Today only the script command code knows those names and characters.

Right now `keyForName` and `keyForCharacter` are private helpers in an anonymous namespace inside the script command code. `readKey` and `readText` use them to turn "key" and "text" arguments into `Keyboard::Key` values. Nothing maps the other way, from a key back to its script name. `OperatorActions::pressKey` needs that reverse mapping to announce a key to recording listeners. I am moving the whole mapping onto `Keyboard` as static functions beside `caption` and `allKeys`, and adding `scriptName` and `typedCharacter` as the inverses. The script commands will call the `Keyboard` versions. A second copy next to the recorder would drift from the parser.

I am also tightening the rules. The old letter test accepted any character whose upper case falls in A..Z, which probably lets in non-ASCII letters such as the dotless i. The new test accepts only the ASCII letter or its lower case. `keyForName` turns down a single space, control characters and DEL, so those keys are only named by words. Tests should pin down round trips over `allKeys`: the name back to the same key, and the typed character back to the same key. Enter should type CR. Lower-case names should be accepted, and those stray characters refused.